The name picMap currently belongs to the whole scrolling map area, scroll bars included, not to the picture the user actually sees. Any code or test that looks up picMap gets the container rather than the drawn map. picMap should name the picture itself, and the surrounding area should have its own name. The layout test should then confirm, by that name, that the picture fills the window and grows with it.

Right now MapCanvas gives the scroll area itself the object name "picMap". The test fixture works around this by finding that canvas and taking its viewport() as the picture. So "picMap" effectively means two different things depending on who looks it up. My plan is to name the scroll area "scrMap" and give "picMap" to its viewport, which is the painted picture. The fixture then gets the canvas from window.canvas() and the picture straight by name. While I'm in MapCanvas, the fit and scroll-content bounds code moves out to shared helpers, FitEditorMap and EditorMapContent, so probably other code can reuse them.

In this layout test I want to look up picMap as a plain QWidget and measure that, not f.picture. That way the test checks the named picture directly. I also want the zoom to go through the UI: triggering mnuZoomIn three times, instead of calling view().zoomAbout with a factor, drives it the way a user would. One thing still needs a look: whether three zoom-in steps actually zoom far enough for hsbMap and vsbMap to appear at every tested size, including 1920x1080. The test should keep pinning that the picture's rectangle takes all the width the panel leaves and the height below the menu bar, on every tab and window size, and that it keeps growing as the window does.